Callers that write to very many objects look them up by uuid to get their ids. That lookup reads the uuid index in uuid order, which is random across the table. Many such callers already remember the ids from an earlier session. They need a way to check those remembered ids against the expected uuids instead. Each id that no longer holds its uuid should come back as 0, and the rows should be read in id order so that large repositories stay cheap to check.

Today ObjectStore has findIds, which sits behind DataModelRef::lookUpObjectIds. It relies on the private helper inUuidOrder: that sorts the uuids, binds them in fixed-size IN-list chunks (a short last chunk repeats its last uuid), collects the rows into a map keyed by uuid, and writes each result back to the position that asked for it. I want a confirmIds(ids, uuids) that selects by id and keeps an id only if the row's uuid matches the uuid at the same position. Otherwise the result is 0, which covers a missing row and a row holding another uuid. Rather than copy the helper, I'll make it generic: inKeyOrder over a Key type, with overloaded bindKey for uuid (blob) and ObjectId (int64). The sorting, chunking and map logic stay the same.

Lists of two different lengths must throw UsageError. DataModelRef needs confirmObjectIds to forward the call, along with its documentation. The test should remember a swapped id and a vanished id and expect 0 for each, check the statement count, and check that mismatched lengths throw.